Every command that changes records (new, subsequent, edit, copy, delete, marking billed or reimbursed, bulk operations, import) is final today. A slip, such as deleting three records or importing the wrong file, cannot be reversed. Users want Undo and Redo in the menu, per database. Each step should be named in the menu (for example "Undo Delete 3 Records"), and Undo should restore exactly what was there before.

Right now the Commands class runs each record command straight against the current database. BeginNewTimeRecord and BeginNewExpenseRecord return void, so callers such as NewRecord and NewSubsequentRecord never learn the object id that AddNewRecord stored. Nothing records a change. I'll give the class public Undo, Redo, UndoMenuText and KeepAdded, plus a private Keep that hands a StepRecorder to state_.Undo under the current AppMode. That way time and expense databases each get their own history. The Begin functions will return the new CEOID, or 0 when the dialog is cancelled, so the recorder can note what was added. NewSubsequentRecord must watch the updated previous record and the added one as a single step, even when the new record is never stored. SelectedMark and MultipleCommand get step-name fields, so the bulk commands can build names like "Mark 2 Records Billed". Import lives outside Commands, so ImportRecordsCommand has to report the ids it added, and the program then calls KeepAdded with the verb "Import".

Undo and Redo do nothing in the Report view, and the menu items are disabled there. The program refreshes the menu text and enabled state after every command, because any command may add a step, undo one, or switch databases. The test should run each command and take a snapshot of object ids and stored bytes in sort order. It should then check that Undo restores the snapshot exactly and Redo brings the change back, over two rounds. It should also check that the step name appears only in the mode that changed.